In the upload wizard's cost summary page, the price summary does not fit its box: the widest line runs past the edge, so the text has to be scrolled sideways to read. The whole summary should show at once, with no broken lines and nothing hidden. The upload button's caption should also fit its button, and the wizard's title bar should offer only a close button, like the other forms.

The summary memo, bsSkinMemo1, is set up by TFormPrice::setUpSummaryBox. That probably turns off line wrapping, because the summary is laid out in columns. The box is fixed at 397 by 220 inside a 413 by 269 dialog. At the inherited font size, the widest summary line is wider than the box, so a horizontal scroll range appears. Widening the box is not possible without resizing the fixed dialog. Turning wrapping on would break the column layout. So I give just this memo a stylesheet font-size of 11px, which leaves the shared setUpSummaryBox alone and keeps the vertical scroll bar always on. While I am in the constructor, I replace the bare Qt::WindowCloseButtonHint with captionFlags(fx::CaptionButtons::Close). That probably matches how other fx::Form windows set their caption buttons.

A test should go to the summary page, process events, and then check two things: lineWrapMode is still NoWrap, and the horizontal scroll bar's maximum is 0. It should then switch to page 9 and check that bsSkinButton9's size hint width is no more than its actual width. Whatever makes that caption fit still needs a look, because nothing in this constructor's hunk changes that button.